The files driver should keep object ids unique across the whole store, not only within one class. A new object added under an id that another class already holds, such as a Member using a stored Book's id or a RareBook reusing it, must be refused. The error should name the id, the new object's class and the class that holds the id, and the transaction should abort with the stored object kept. The id must become free again once its holder is removed and committed, or once the transaction that added it is rolled back. Otherwise two objects share one id in the model's cache.

The driver keeps one table per class in myTables. Judging by the existing damaged-store test, the "is taken" refusal on add is probably only pinned down for an id clash with a stored object of the same class. That test only checks a new Book landing on Book 1. The model's cache is keyed by id alone, since a selection looks up model->get(aRecord.getID()). So if a Member and a Book could both hold id 60, a selection could hand back an instance of the wrong class. Ids therefore have to be unique store-wide.

I could scan every table on each add to look for the id, but that costs time on every add. It would also miss classes whose tables are not loaded yet. Instead the driver keeps a record of which class holds each id. The record is updated whenever a table is placed or dropped, so placing and dropping go through one path that enters and leaves the holders. The add check then consults that record. For the record to be complete, every concrete class of the model has to be loaded first. A clash found while loading a table, or while placing a rebuilt table during an upgrade, gets its own failure message. Selections also refuse a cached instance whose class does not match the record's table.

The edge cases follow the rule "taken while any class holds it". A subclass is not exempt, so RareBook 60 collides with Book 60. An id added earlier in the same transaction is already held, so Author 62 collides with a pending Tag 62. A rolled-back add must release its id, so Shelf 61 succeeds after Tag 61 is rolled back. Removing the Book and committing must free 60 for a Member.

In this test file I write one test as a table of steps. Each step has an optional setup lambda, the class and id to add, and the expected holder, or null when the add should succeed. After each step the test rolls back so the steps stay independent. The removal step commits in its setup, so the rollback after it only drops that step's own add. For refusals the test compares the full message: "FILES DRIVER: the object id N of a new X is taken: the store holds a Y N already, which is kept; the transaction will be aborted". The setup lambdas live in a std::function field, which needs the functional header. Their fatal assertions are wrapped in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the loop.